When the PDF output file comes from the print dialog, it is used as-is, so a PDF print can overwrite the herb database file. Saving a preview or picking a file in the PDF save dialog already refuses the database. A PDF print to the dialog-named file should refuse it the same way: warn, then ask for another file.

Today PdfJobFile starts from PdfOutputFile(). If that is empty, it takes TakeNextPdfFile(), the name given in the print dialog, and uses it unchecked. Only when both are empty does it fall back to AskPdfFileName. That path goes through AskSaveFileName, which already loops while IsProtectedFile is true and shows the "Do souboru databáze bylin nelze ukládat" warning. So the print-dialog name skips the database guard. I'll check the taken name with IsProtectedFile. If it is protected, I show the same warning and clear it, so the normal ask path runs. I won't silently drop the name, because the user should learn why they're being asked.

To reuse the wording, I'm moving the message box into a small helper and putting the PDF title in one constant. The owner may be null, so I fall back to the active modal widget, as AskPdfFileName does.

The test sets an empty output file and a next file of Lumo.mdb, then rejects each dialog. It checks that PrintDoc returns 0, that the database bytes are unchanged, and that exactly two dialogs titled "Tisk do souboru PDF" appear: the warning, then the file chooser.